The comments on ReportWriter no longer describe what it does. They say only the action and amount are written once, leave out where the lines go, and give no bounds on the stored texts. Maintainers need comments that match the code's real behaviour.

The class comment says a movement's action and amount are written once, when it first applies. The PieceSizes comment, though, describes three pieces stored together when a movement first applies: the head "comment ", the middle " action amount = ", and the tail " moment when" with the line end and the empty line. So every part of a movement's line that never changes is stored once, not just the action and amount. I plan to reword the class comment to say that. I also want it to state that the lines go into the run's file, since the constructor takes a RunFile.

The piece texts lie in store_ after their sizes, which are std::uint32_t. A reader cannot tell from the comment how long a piece can get. I plan to note that a comment and `cuando` are cut to 255 characters and that an amount's text is at most 415. Before I commit to those numbers, I still need to check them against the code that builds the pieces and against formatMoney. This is a comment-only edit and behaviour should not change. If no test yet covers the 255-character cut, one that pins it would keep the comment honest.